The music tool's window stays above other windows. When I move from the lyric page to the sync page of the lyric telop tool, the piano roll can open on top of the tool window, or on top of the song preview. The tool window stays in front, so part of the roll ends up hidden behind it. The first time it opens, the piano roll should appear fully on screen and clear of both the tool window and the preview. A preview I have already placed, for example in the top right corner, should stay where I left it.

The tool window is kept above others, so any window that opens under it is partly hidden. On the sync page the piano roll opens as its own window. It probably takes a default position on first show that ignores where the tool window and the song preview sit, so it can land overlapping either one. The preview is a different case: the window manager places it on the lyric page, and the user may then drag it somewhere. When the sync page comes up, that position has to survive.

The fix belongs in how the sync page picks the roll's first position. It should look at the tool window's frame geometry and the preview's frame geometry, then place the roll in the free space of the available screen area. I considered just moving the preview out of the way, since that code already has its own placement. I rejected it because the user chose that spot and expects it kept. The roll is the window that needs a place, so the roll is the one that yields.

Edge cases I need to handle carefully:
- Frame geometry, not client geometry, is what decides overlap, because title bars count.
- The roll has to end up inside the screen's available geometry, not just off to the side of the tool window.
- The rule applies only the first time the roll opens; after that it should keep wherever the user puts it.
- With the tool window at 0,0 and the preview near the top right, free space exists below or beside both, and the placement has to find it and not clip.

The regression test goes with the other MusicTool tests:
- Move the form to 0,0, drop sakura.ust, double-click the first row, and switch to the lyric telop page with PageButton(3).
- Take the lyric page's preview from LyricPage()->Preview() and set its geometry to 360 pixels in from the right edge of its screen's available area, 30 down, size 352 by 200.
- Set a lyric, activate pgSync through the panel manager, and process events.
- Assert that the sync page's preview top-left is still exactly at that point.
- Assert that the roll's frame does not intersect the tool's frame or the preview's frame.
- Assert that the screen contains the roll.

Rectangles in the failure messages should print as readable coordinates so a failing run shows where things landed. The test ends by calling HidePreviews so no window leaks into later tests.

The test file needs includes for QScreen and for the preview form, lyric page and preview-form headers, so it can reach Preview(), SetLyric and the screen geometry. Beyond that, I still need to check how the sync page currently shows its roll, to find the one spot where the first placement happens.